In the "Proprietà" dialog for an object, pressing OK always closes the dialog, even if the number or label is wrong. Only afterwards does a message say the value is not numeric, the label has control characters, or it is longer than 19 characters. At that point the whole edit is lost and the user has to reopen the dialog and type everything again. What is wanted is for a bad answer to be refused at OK. The message should show, the dialog should stay open with every field as typed, and the focus should land on the field at fault. The number check should also cover the panel's range, not only whether the value is numeric.

Today `TQtDialogs::fProprieta` connects the button box's `accepted` straight to `QDialog::accept`. After `exec()` returns, it copies the edits back into `prop`: number, type and label always. Size and colour are copied only when their combo index moved from the initial one. All validation lives in the caller, in `fProprietaAccettate`. That runs after the dialog is gone, so a refusal can only be a message and a `nullopt`, and the user's typing is discarded.

The fix is to let the caller hand the dialog a verification function, called when OK is pressed. I give the interface method a third parameter, `TFnVerificaProprieta`. It returns an optional refusal carrying the message and the object name of the field to focus, `EdtNumero` or `EdtTesto`. Passing a field name keeps the interface free of widget pointers, and the Qt side can resolve it with `findChild<QLineEdit *>`. I considered running validation in the caller and reopening the dialog in a loop. That would rebuild the widgets, reset the focus and flicker, so I rejected it.

In the Qt dialog I drop the direct accept connection and put a lambda in its place. The reading of the fields goes into a `fLetta` closure that starts from a copy of `prop`, so the verifier sees exactly what would be stored, including the "untouched combo stays as stored" rule. When nothing is refused, `dlg.accept()` runs, and after `exec()` the code just assigns `prop = fLetta()`. A refusal shows a `QMessageBox::information` titled "Proprietà" and then focuses and selects the named field. If `fnVerifica` is empty, everything is accepted as before. I must keep the Cancel connection to `reject` and add the `QMessageBox` include.

On the caller side, the number, control-character and length checks move into `fRifiutoProprieta`, which both the verifier and `fProprietaAccettate` use, so the post-dialog check stays consistent. The number check now uses the panel-range helper. An unchanged stored number is exempt, so existing objects with odd numbers can still be edited. The test fake in the dialogs interface has to loop like the real dialog. It records each refused field and message and gives up after 20 rounds, so a script that never changes its answer cannot hang. Other implementations of the interface probably need the new signature too.

Tests should pin down several things. A non-numeric or out-of-range number keeps the dialog open with `EdtNumero` recorded as the refused field. A label over the limit, or with control characters, refuses on `EdtTesto`. An unchanged stored number passes even when it is out of range. A corrected second answer is accepted and stored. Cancel after a refusal leaves `prop` untouched.